The converter's input checks and decode (BMP header check, 190x170 size check, pixel decode) live only inside the converter's file-reading path. The benchmarks, fuzzer and encoder tests therefore each copy those steps, and each keeps its own copy of the 97,294-byte input capacity. They also reset the encoder's previous-frame state by poking its globals directly. These copies can drift from what the converter really does. The benchmark's in-memory frame measurement should time exactly the converter's own checks and decode, use the converter's capacity value, and start from a clean encoder state the way the converter defines it.

This benchmark file defines its own kInputCapacity of 97,294 to build zero-padded input buffers. BM_FrameInMemory calls bmpGetInfo and bmpDecode itself. Both encode benchmarks clear state by setting havePreviousFrame to false next to deltaMode. Meanwhile convertFrame keeps its own private capacity constant and runs the same three checks inline, mapping each failure to a message. The benchmark calls bmpGetInfo and bmpDecode on its own, and it skips the width/height comparison the converter makes. So it does not measure quite the same work, and nothing keeps the two in step.

I am moving the check-and-decode sequence into the converter as a function, decodeInput, which returns an InputStatus: decoded, notBmp, unusableBmp or decodeError. convertFrame switches on that status to pick its failure message. The capacity becomes a shared animconv::kInputCapacity. Since the convert/convert_frame.h include is new here, that header is probably where the benchmark now finds decodeInput and the capacity. There is also a resetFrameState function. I use it instead of clearing individual globals, so that any further state the encoder gains is covered too.

Here, the benchmark's inputBufferOf resizes to the shared capacity, and BM_FrameInMemory calls decodeInput once. I wrap the returned status in DoNotOptimize. The comment now says "the checks and decode". Both setups call resetFrameState before setting deltaMode, because the reset may well clear deltaMode as well. The inputs are valid 24-bit frames of the right kind, so decodeInput should return decoded every iteration. A result other than decoded would mean the timing covers an early exit, which is worth a glance when reading the numbers. The fuzzer and the equivalence tests move to the same calls, so the fuzzer now exercises the converter's real decode path. The tests' SetUp and TearDown also reset through resetFrameState.